The 131072-sample transform length is written out as a bare literal in many places: symmetry constants, stream defaults, smoothers, test-lead spectra, document sizes and sweep commands. These copies can silently drift apart. The length should be defined once, so that every buffer and sweep agrees on it.

In this symmetry header, kSweepLength is the literal 131072. The same figure is hard-coded in StreamState, Defaults, Smoothers::kScratchLength, TestLeadCorrection::kBins, ImpedanceSettings, CDocZ::kMaxPointCount, the SignalGenerator fallback and the WaveSweep3 command. Nothing ties these copies together. Changing one would leave the arrays sized differently from the sweep that fills them. The empty-bin floor of 1e-21 is also duplicated, in InstrumentControl and in CDocZ. I'll put kFftLength, and probably the empty-bin constant too, in state/ImpedanceTransform.h and include that header here.

The other symmetry constants still need care. kDcSegmentLength is still written as 133120, described as the sweep then 2048 samples of DC, and kBufferLength is 262144. Neither is derived from kSweepLength yet, so they stay literals that are only correct at the current length. Deriving them could come next. This change should not alter any value, so a test can pin kSweepLength to equal kFftLength, check that it is still 131072, and check that kDcSegmentLength equals kSweepLength plus 2048.